The rich text tests compute their expected UTF-8 strings by running text through the control's own plain-text output. A bug in that output can therefore hide itself, and the CRLF-to-CR fixup in the helper may also mangle CR or U+000B. The tests also need to compare against real sample RTF documents on disk. Separately, the RTF writer puts a space after a closing group brace, and readers treat that space as text.

Today `Utf8` builds a temporary `RichTextControl`, calls `SetText`, streams it out with `StreamOutText(TextEncoding::kUtf8)`, and then folds each CRLF back into a lone CR. The expected value in a test therefore comes from the code under test. If the text stream drops, doubles or changes characters such as U+000B or paragraph breaks, the expected string changes the same way and the assertion still passes. I will replace it with a plain UTF-16 to UTF-8 encoder that copies CR and U+000B through unchanged: one byte below 0x80, two below 0x800, three otherwise. It does not pair surrogates, so astral characters would come out as two separate 3-byte sequences. Tests built on it should stay in the BMP. I will also add a small `U16` helper that widens ASCII literals, for building input strings.

For the sample-based tests I will read files from the tests/core/richtext/data directory under `QB_SOURCE_DIR` in binary mode, so CRLF in the samples survives. An empty read is flagged with the file name, so a missing file fails clearly, although the test then still compares against nothing. The build probably still has to define `QB_SOURCE_DIR` for the test target, and that needs a check. In the writer, `TextChar`'s separator should only emit its space when the output does not end in '}'. After a control word the space ends the word, but after a group it would be literal text. A test should pin that down with a round trip through a sample.